While a download runs, the status line's file name keeps changing its cut: as the speed, percentage or file number grows or shrinks by a digit, the shortened name jumps around, which looks jittery. The line is also fitted by counting character columns, not by the width the dialog actually draws. The details panel repeats the speed that the status line already shows. Its file counter gives the number of the file being worked on, not how many files are finished. The name should hold steady, the fit should follow real drawn width, and the panel should show time left and files completed.

Today `FitStatusLine` takes a column count, measures the status text with an empty name at the current figures using `DisplayWidth`, and gives the name whatever is left through `ShortenPathMiddle`. Because that measurement uses the live index, percentage and KB/s, every tick can hand the name a different room, so the ellipsis moves back and forth. Column counting also doesn't match a proportional dialog font. `FormatProgressDetails` puts the speed after the sizes on the first line. The second line holds the time left plus "文件 currentIndex / fileCount", which is the running file's position, not finished work.

My fix is to reserve room for the figures at their widest for this run. I copy the progress, set `currentIndex` to `fileCount - 1`, or 0 when there are no files, so it renders like "120/120". I set `progress` to 1.0 and use a speed of at least 8888.88 KB/s, about 8.7 MB/s, so the common speeds fit inside four integer digits. Only a genuinely faster line widens the reservation, and only while it stays faster. The name's room is the caller's room minus the width of that widest text, clamped at 0. I could cache the last cut instead, but that needs state and still jumps on the first widening. A worst case computed from the run's own file count is stateless and stable. Measuring goes through a width callback passed in with the room. The dialog controller then supplies pixel width from the view, and `ShortenPathMiddle` has to accept the same callback. Its other callers probably need a look.

The details panel drops the speed and moves the time left onto the first line when it is known. When paused or unknown, the first line is just the sizes. The second line becomes "已完成 filesDone / fileCount 个文件", which relies on a `filesDone` field in the progress. I also want a one-decimal megabytes figure that never shows 0.0 for a non-zero byte count, so tiny amounts read as 0.1.

Tests should pin down the fitted line when the name is cut against the "[120/120|100.0%|8888.88KB/s]" reservation. A later tick with a slower speed and another share must keep the same name cut. The details string should come out as sizes, time left, then files completed, and the time left should be left out when it is unknown.